The desktop form hand-writes a separate call for each of its nine service tabs. Each one picks its own client function and passes the app name, key, line, port and the tab's fields in that function's own order, and credit checking takes a different order from the rest. The command-line tool repeats the same mapping in its own switch. A field added, renamed or reordered has to be changed in several places, and a slip sends the wrong value without any error. Every tab should state only its service and the texts of its fields, and the sending should follow the single shared description of each service.

Right now every button handler passes Execute a TServiceTab that holds a std::function. That lambda captures Common(*ui) plus the tab's field texts, then calls one particular TTorvane function: Enviar_Mensagem, Consultar_Protocolo, Enviar_Arquivo and so on. Execute wraps it in the worker call, and the worker presents whatever string it returns. The service enum value travels with it only so the answer can be read. So the form holds nine hand-kept argument lists. Consultar_Creditos(C.Line, C.Key, C.Port) drops the app name and swaps key and line, and nothing would catch a similar swap anywhere else.

The command-line tool is moving to a single generic TTorvane::Call(Service, values, port), fed with values labelled by TServiceValue. The sandbox server is moving to the shared service table for its paths and keys. The form is the last place that still knows argument orders, so it should use the same path. I could have put a switch on TService in the form, like the one the CLI is dropping, but that would only move the duplication. I could also keep the std::function and call the generic entry inside it, but that still hides what a tab sends behind a closure. A plain record is better: the service plus an array of texts indexed by TServiceValue, sized kServiceValueCount. Each handler fills it with a chained With(value, text), and handlers with no fields of their own pass just the service.

The worker still reads no widget. Execute now reads Common(*ui) once, after the Busy check and before the memos are cleared. It moves the common settings and the texts into the worker lambda. There it builds the values from the array, adds App from NomeApp, AccessKey and Line from the common settings, and passes C.Port to TTorvane::Call. Reading Common after the Busy check means a click that is dropped no longer reads the common settings. The read still happens inside RunGuarded, so if Common throws, it is handled as before.

The file send can carry a Base64 text of megabytes. So With is an rvalue-qualified member that moves the string into the array and returns the tab by rvalue, and the whole array is moved into the lambda instead of copied. The array starts out with empty strings, and the worker sets every slot, including the ones a tab never filled. Credit checking used to receive no app name, and now App is always set. Whether empty or extra values get sent depends on the generic dispatcher using only the keys each service lists. I think it does, but that needs a look in the service table and in TTorvane::Call before I rely on it.

The old includes of functional go and array and utility come in. ServiceName(sender()), the call indicator, and the presentation code around Present stay as they are. The short alias V for TServiceValue sits in an anonymous namespace just before the handlers.

A test should pin down that each tab still produces the same request as before. The sandbox server is a natural place for this: per service, check the path and method, the query and body keys, and the values. Credit checking should still send line and key under its own spellings. The file send's Base64 should arrive as written, not encoded. The access key should be redacted in the log under every spelling the table uses. A small unit check that With stores each text at its own index, and that unfilled slots stay empty, would guard the array indexing through static_cast.